In a learning run, the last binding call (the negative examples) stores every rule of every new entry in the run's store. Only the negative coverage map ever reads those entries. Most of the rules in them can never become candidates, because the positive side never saw them or because too many negative examples already hold them. Storing them costs memory and time when there are many negative examples. The entries from that last call should keep only rules that can still pass, and the negative coverage result must stay exactly the same as it is today.

At present `bind_in_run` returns a plain vector of entry numbers. Inside it, `TheoryBinding::entry` adds each entry's full rule list to `run.entries`. `run_negative_coverage` then tallies all listed entries over the whole store and keeps the rules of `positive` whose count passes `max_neg`. A rule that first appears during the last call cannot be in `positive`, since that map was built from entries that existed earlier. A rule whose count has already gone past the bound will fail the check whatever happens next. Neither kind needs to be stored. The count still has to be exact for the rules that survive, though. A rule may be stored in one entry and dropped from a later one once it crosses the bound, so the stored entries no longer give the call's true count.

My plan is to keep the count beside the store. Before binding I record `first_list` (the store size), `known_rules` (the state's rule count) and a `CountBound` built from `max_neg`. During the call, `kept()` increments the rule's count for every rule of each new entry. It stores only rules below `known_rules` whose new count still passes. The negative coverage function then tallies only listed entries numbered below `first_list`, which are the ones reused from the cache and stored in full. It adds the call's per-rule counts to that tally. Pruning only at the end of the call would be the other obvious route, but it would still build the full lists in memory first.

Several edge cases need care. The bound applies only when `number_of(max_neg)` gives a real number. For other types the interpreter has to do the comparison, so I leave those entries unpruned. The count vector has to grow when a rule id reaches or passes its current size, because new rules get ids during the call. The summing loop must stop at whichever is shorter, the count vector or the tally. `run.pruned` is cleared at the start of the call and moved out at the end, so a later call never sees stale state. The host interface gains a `last` flag, which the learning driver needs to set for the negative binding. That part still needs a look. `RunLists` stores `RunEntries`, and the positive coverage path reads `pos.lists` and ignores pruning.

A test should compare negative coverage with pruning against coverage without it. The cases that matter are a rule that crosses `max_neg` partway through the call, rules that are new in the last call, negative examples whose entries are cache hits mixed with freshly stored ones, and a non-numeric `max_neg` that takes the unpruned path.